The game has only one volume. It drives effects, voice lines and music together, so a player cannot turn the music down and keep the effects loud. The new options screen needs separate music and effects volumes, and each should be kept in the settings. When the player moves the music volume, the music that is playing should change straight away instead of waiting for the next track. The player should also be able to hear a sample at the music's level while choosing it. The pause menu's volume keys should still move both volumes together.

Right now Sound_Manager keeps a single mVolume. PlayEffect stores mVolume * mEffectFactor for the slot it fills, and PlayMusic sets mMusicVolume to mVolume * mMusicFactor. Voices follow mVolume as well, and mVoiceLevel is applied on top. SetVolume only clamps and stores the value. A change therefore reaches music only when PlayMusic runs again, and reaches effects only when they start. The existing test states exactly that. With one number there is no way to tell music from effects apart, and a music slider would do nothing audible until the track restarts.

I'll add a separate mMusicLevel. It starts at 1.0 in both the constructor and Init, as mVolume does. mVolume now means effects and voices only. The core is a two-argument SetVolume(effects, music) that clamps each value with Limit. The one-argument SetVolume stays for the pause menu's keys and forwards the same value to both. SetEffectsLevel and SetMusicLevel are thin header wrappers that pass the other current level back in, so there is a single place where levels change. An alternative is two fully independent setters, but then the music-side logic that applies the change at once would need to be repeated.

Applying the change at once: if the music level has actually changed and mMusic is loaded, I recompute mMusicVolume from mMusicLevel * mMusicFactor and push it through Mix_VolumeMusic(MixerVolume(...)). The early return when the level is unchanged avoids calling the mixer on every repeat of the effects-only path. When no music is loaded, only the level is stored. PlayMusic then picks it up, because it now reads mMusicLevel instead of mVolume.

For the sample, PlayEffect and a new PlayMusicSample both go through a private PlayEffectAt(path, volume). That keeps the slot rotation, the Release of the old slot and the loading in one place. The only difference is whether the volume is the effects product or the music product. Effects already playing keep their stored volume, which matches the current behaviour.

The test needs updating. After SetVolume(1.0f), the music volume should be 0.3 right away, and Mix_VolumeMusic should report 38 without any call to PlayMusic. After SetVolume(0.5f, 0.2f), music should read about 0.06 in both the manager and the mixer, and a new effect should get 0.2. A PlayMusicSample should land near 0.06 in the next slot. After Update, the voice should follow the effects level at 0.4. A later PlayMusic should keep about 0.06. Callers elsewhere change too: Settings probably gains separate music and effects volumes, with an older file's single volume setting both, and whatever applies settings must call the two-level setter.